Every file dialog in the terminal opens in the platform's default directory. Users saving graph pictures, graph parameters or parameter files have to browse back to their working folder each time. Each kind of file should reopen in the folder last used for that kind, and the choice should survive a restart, since graph setups and the simulation run are being remembered across sessions too. Separately, some new flows need to ask the user to pick one of several named choices. That dialog needs to be replaceable in unit tests, the way the message and file dialogs already are.

Today CUserDialogs::AskFileName builds a QFileDialog from the CFileRequest. It sets the mode, name filter and default suffix, selects the proposed name when saving, and returns the first selected file. It never sets a directory, so nothing is remembered between calls or between sessions. The class also has hook-backed ShowMessage, AskFileName and RunModal, but no way to pose a multiple-choice question.

For folders, I use CTerminalSettings with the request's folderKey. Before exec I read the stored folder and call setDirectory only when it is non-empty, so a first run still uses the default. After an accepted dialog I store QFileInfo(path).absolutePath() under the same key. I keep this inside AskFileName, not in each caller, so every dialog gets it at once. Callers only name a key. The graph page passes "graphPicture" and "graphParameters", and the main dialog shares one "parameters" key between Save and Load. Canceling, or an empty selection, returns early and leaves the stored folder alone. The FileNameHook short-circuits before any of this, so tests that stub file names never touch settings through this path.

For questions, I add Ask(parent, text, choices) returning the index of the chosen button. It gets a QuestionHook and SetQuestionHandler that mirror the existing hooks, so tests can answer without a modal box. The real path builds a Question-type QMessageBox with no standard buttons and adds each choice as an AcceptRole button. It then maps clickedButton() back to an index. Anything not in the list, such as closing with Escape when no escape button is set, yields -1, and callers must treat -1 as "no choice". I use a plain vector and std::find, not a button-to-index map, because the list is small.

The other pieces are CFileRequest gaining folderKey, which every AskFileName call site must now fill, and CTerminalSettings exposing Folder/SetFolder. Tests should pin down three things. A second AskFileName with the same key opens in the previous file's folder. A canceled dialog does not overwrite it. Ask routes to the installed handler and returns its index.